The swapped face fades in too slowly at its outline. The blend's alpha starts a full broad-band reach inside the mask's edge everywhere, so a wide ring along the cheeks and jaw stays the target's own skin and light. The result does not take the new face's cheek edge or jaw contour, and the realistic option's broad-light matching barely reaches the face. The edge should hand over much closer to the outline. The open mouth must still be framed by the target's own lips and keep its teeth exactly.

Right now `swapInPlace` builds the blend alpha with `ramp(inside, 1 << (levels - 1), max(2, span * 0.05))`. The start offset is the full broad-band reach, chosen because the coarse bands of `FaceTexture::blend` spread about 2^levels pixels past the alpha. That offset is the same all around the mask. Along the outline, what it holds back is the new face's own cheek edge and jaw contour, and those should come through. The only place that really needs the whole margin is around the open mouth, where the target's lips frame teeth that are later restored exactly with `original.copyTo(result, mouth)`.

So I will make the outline ramp start at a quarter of the hand-over distance. I will then take the minimum with a second ramp measured from the inner mouth that uses the full hand-over. That needs the `innerMouthMask` computed earlier, so I move it up, and the later copy reuses it. I won't run a second distance transform over the whole roi, because that would cost more than the blend's other masks. Instead I cut a rectangle around the mouth's bounding box, padded by ceil(handOver + soft) + 1 so that the mouth ramp reaches 1 before the edge of the rectangle, and clamp it to the roi. If there is no open mouth, the bounding rect is empty and I skip the step. `distanceTransform` on `~mouth(around)` gives the distance to the mouth pixels, and `cv::min` writes into a view of alpha.

Tests: the options test still checks that the teeth match exactly and that nothing changes outside the rect. The "option does something" check should apply only to enhancement. For realistic, a better check compares broad light, grey blurred by half an eye span, against the moved target. The realistic swap's light gap should come below 0.8 of the plain swap's gap, now that the matched light reaches the outline.